When a drive takes a long time to answer a commit, which can run to minutes, the fleet display shows nothing new, and the person watching can't tell whether the run is stuck. The drive's line should say how long the commit has been waited for and the most it will be waited for. A plain log should get a line about every ten seconds. The note should go away once the drive answers.

Right now FleetDisplay only hears about Started, Step, Progress, Finished and Summary. During a long commit neither one fires, so the live line keeps its old status and the log stays silent. The events interface is getting a Waiting(device, seconds, limit) hook with an empty default, since only the person's display needs it. The drive's run interface forwards it. In FleetDisplay I keep the text in a new Waited field on the Line, and Format appends it after the status when it is non-empty. Storing it separately keeps Status intact, so clearing the wait needs no restore.

Waiting takes Mutex_ because it is called from its own thread. It returns early for an unknown device or in Quiet_ mode. It also returns early when limit is 0 and nothing was shown, so a "drive answered" call does no needless redraw. Limit 0 clears Waited. In live mode I redraw on every call. In log mode I print only when seconds % 10 == 0 and a limit is set, so the clearing call prints nothing. The test should run both modes. In log mode, 5 s must not appear and 10 s must. After the clearing call the wait text must be gone, and in live mode the line must be redrawn without it.